Annotations now appear over the curve tracks on screen and in printed logs, but the printed legend says nothing about them, so a reader of the printout cannot tell what the marks mean. The legend should list the annotations on its last line. The narrow layout should list only the ones it actually draws. Wells without annotations should keep their legend exactly as before.

The legend routine draws the line-style samples and then returns B, the legend's bottom. It never mentions annotations. I'll call a new step just before that return. It gathers the marks with annotationMarks from real_.copy, using the colour setting and a form label, and builds one line that starts with "ANNOTATIONS: ". Each entry comes from annotationLegendText, and entries are separated by "; ". In the narrow layout the body only draws marks for track 1, so marks on other tracks are skipped there. Otherwise the legend would promise marks the log never shows.

The line can be long and the available width varies. I'll clip the text to a rectangle from lm_ + 4.05 up to lm_ + 7.9 (narrow) or lm_ + 10.2 (wide), just above B. Text that doesn't fit is cut off instead of running into other parts of the legend, and I'll clear the clip afterwards. When no entries remain, I'll return early so the legend is drawn exactly as before. A test should check three things: an unchanged legend without annotations, track-2 marks left out of the line in the narrow layout, and entries joined with the prefix and separators.